The guarded-call helpers are duplicated today. Plugin-side code uses a local SafeCall that takes a context name first, while the host wraps calls in CallPlugin. We want one shared way to run a callback and report its failure, so every call site behaves the same and the code stays in a single place.

Right now this events sink calls SafeCall(ClassName(), *handler) from a project-local "safecall.h", passing the context string first and the callable second. The class factory and TVelmPlugin use the same local helper. The host side (menu builder, data events raising, plugin item) has its own CallPlugin(name, lambda), and some of those callers capture the result into a local variable. That leaves two helpers with different signatures doing the same job. My plan is to use one shared SafeCall from lxsafecall.h. It takes the callable first and then a failure policy object: CallFailure(context) on the plugin side and PluginFailure(name) on the host side. Keeping the failure handling as a separate argument lets each side decide how to report an error while sharing the call-and-catch logic.

For this file the change is only the include swap and the new argument order, wrapping ClassName() in CallFailure. The null-handler check stays as it is, and S_OK is still returned when the handler runs without failure. Every other caller of the local header has to move in the same way. A test should confirm that a throwing handler is still reported with ClassName() as its context.